The system print dialog causes two problems. First, it offers a page range and a current-page choice, but reports print whole from the printer chosen there. Pages are picked in the preview, so a range typed in the dialog is ignored and every page prints. The dialog should not offer page choices at all.

Second, the paper size saved from the dialog is whatever name the printer gives it, such as "US Letter", so it may not be recognised later. A standard size should be saved by its standard key, for example "Letter". Any other size should be saved by its dimensions.

Today showSystemPrintDialog builds a QPrintDialog with its default options, so the page range and current page choices are both offered. Whatever the user enters there never reaches the report run. Pages come from the preview, so the only honest fix is to switch those options off, along with selection. I could instead carry the range through to the printing code, but that would mean two places deciding which pages print. It is simpler to let the dialog choose only the printer.

settingsOf stores slot 8 as the page size's name. The name is whatever the printer driver reports, so "US Letter" can come back where our paper lookup only knows keys like "Letter". I plan to route this through paperSizeSetting from the print library. It gives the standard key when the size is standard and a dimensions string such as "100.0x150.0mm" otherwise. paperNamed on the reading side then also needs to accept that millimetre form and the printer's own names. The tray and resolution slots should likewise prefer the spooler's option values. settingsOf currently sits in an anonymous namespace, so it has to move out of it so that a test can call it directly.

The tests should pin both behaviours down. The dialog test intercepts the next modal and casts it to QPrintDialog. It checks that neither PrintPageRange nor PrintCurrentPage is set, rejects the dialog, and confirms that FIND_WIN_PRN still returns true with the device name left as "Kept". A second test sets a QPrinter to several page sizes and checks slot 8 for each. It uses 612×792 points named "US Letter" and 612×1008 named "US Legal", which should come out as "Letter" and "Legal". A4 should give "A4", and a 100×150 mm "Card" should give "100.0x150.0mm", which shows the non-standard size falls back to its dimensions.